Setting one property on many indexed elements through a batch, such as page breaks on thousands of rows, takes a separate step and a kept object for each element. A single batch step should cover all the indexes, and the UNO backend must support it too.

In UnoRunBatch each step becomes a four-element call sequence. The kind code comes from a small table indexed by step.Kind, and 8 is added when the result is kept. The table maps Call, Set, SetMany and Get to 0 through 3. Once TOleBatchStep gains SetEach as its fifth kind, indexing that table with it would read past its end. So the table needs a fifth entry, 4, matching the office side's documented "4 sets the property of each element at the indexes". The name stays step.Name, and only SetMany swaps in setPropertyValues. The args already go through ToAny, so the index array and the value pass through unchanged.

I keep the table instead of casting Kind directly so that the enum and the wire codes stay visibly separate. The office test should pin the behaviour down. It should check that rows 12 and 14 get breaks and their neighbours don't, that a lowercase "width" with a double value still converts, and that an index past the end or an unknown property makes Run throw without applying the later steps.